When the families command runs famgen under a file-size limit, famgen cannot write the families file past that limit. Today there is no test showing what happens then, and famgen can end by the SIGXFSZ signal, which can leave the families file damaged or a temporary file behind. What is wanted is that famgen reports the problem exactly once, in a message box that names the .FAM file and says the file exceeds the maximum allowed size. The families file must stay unchanged and no .tmp file may remain, so the user's data set survives.

The fixture's Run helper wraps orvelt32 under a file-size limit on its own. It renames the program in prog/ to orvelt32.real and writes a shell script in its place. The script execs the FSIZE_LIMIT helper with the limit and the real binary. After the run, Run removes the script and renames the real binary back. That logic is tied to orvelt32, so it cannot limit famgen, the separate program the families command starts. SetUp also installs only orvelt32 and the data and form files, so famgen is probably not present in prog/ yet.

I need to cover famgen hitting the limit, so the wrapping has to work for any program name. I'll move it into a Limit(name, limit) helper. On entry it restores name.real if one exists. With limit 0 it stops there. Otherwise it renames the program and writes the script as before. When the .real file is renamed back, it replaces the script, so no separate remove step is needed. Run then becomes two calls, Limit("orvelt32", limit) before and Limit("orvelt32", 0) after. I prefer this to copying Run's block for famgen. A copy would give two places that build the same script. Because Limit always restores first, calling it twice in a row, or with 0 when nothing is wrapped, does no harm. SetUp's filter has to accept the filename "famgen" too, or the wrapper would have nothing to wrap.

For the new test I copy the example data set and assert that its .FAM file is over 2048 bytes. Without that check, a limit of 2048 might never be reached and the test would pass for the wrong reason. I record the work/ files, limit famgen to 2048, and drive orvelt32 through CalcoliGenerazioneFamiglie with its answers. The run must still return 0. The point is that orvelt32 stays up and famgen reports the problem instead of dying by the signal. I pass orvelt32's own run with no limit. Only famgen is constrained, so the test tells apart the child failing from the parent failing. Then I call Limit("famgen", 0) so later tests see the real binary.

The checks go in three steps. First, I count msgbox rows whose text contains both the .FAM path and "il file supera la dimensione massima ammessa", and expect exactly one. Zero would mean the limit was never reported. Two would mean the message is repeated, maybe once by famgen and once by the caller. Second, galleria.FAM must be byte-for-byte as before. Third, no file name in work/ may contain ".tmp". Together these pin down an atomic write: famgen writes to a temporary file, and on failure it removes that file and leaves the original alone.

On the product side, famgen probably has to ignore SIGXFSZ or handle EFBIG from its writes. It would write to a temporary file and rename it only on success. On failure it would show the message with the file name and limit. I still need to check that the families command in orvelt32 does not add its own second box when famgen exits nonzero, since that would break the count of one.

One edge case: if the test fails between the two Limit calls, famgen stays wrapped. The fixture folder is probably rebuilt per test, so that is acceptable, but it's worth checking. The log and the error output go into the failure messages so a bad run can be diagnosed.